In the menu planner, pressing the mouse on a row of the food list does not select that row in the program. Selection only follows later, so a drag can start from a row the program does not yet consider selected. Pressing a row should select it at once, both in the program and as the list's current item, before any drag or release.

Today FoodListView leaves mouse presses to QListView, and startDrag takes whatever currentIndex() holds. The program's selected food row is updated only through foodListClick, so pressing a row and dragging before any click completes leaves the program pointing at the old row. The drag may also use a stale current index. I plan to override mousePressEvent. It records the pressed index, lets the base class handle the event so the view's current index moves, and then calls foodListClick and emits stateChanged. That last step happens only when followsSelection_ is set, the index is valid and the row differs from the selected one, which skips redundant work and presses on empty space. Keeping the pressed index as a QPersistentModelIndex lets startDrag prefer it and fall back to currentIndex() when it is invalid. A persistent index also follows model changes between press and drag.

The new test in this file sends a raw left-button press to the list viewport at the centre of row 2. It then checks that selectedFoodRow() is 2 and that currentIndex().row() is 2, with no release or move.